The Source Control pane's constructor is one long block. It builds the not-a-repository page, the branch and sync row, the commit box and the change list, then wires every signal. That makes it hard to find or change one part without reading all of it. Break it into named steps so each section can be read on its own, without changing how the pane looks or behaves.

Right now NBEGitChangesView's constructor does everything in sequence. It creates m_notRepository with its initialize button. It builds m_repository's QVBoxLayout with the branch label and the pull and push buttons. It adds the merge state, message, Amend, Generate and Commit, then m_list and m_noChanges. After that come the connections for list clicks, menus and the current row as rows change, and then the message and view-model hookups. I plan to split this into private members: buildNotRepositoryPage, buildSyncRow, buildCommitBox and buildChangeList, plus followList, followMessage and followViewModel. The builders that fill the repository page take the repo layout as a parameter. The header needs a forward declaration of QVBoxLayout for that.

Order matters. m_repository has to exist before the builders that parent widgets to it. m_list has to exist before followList connects to it. The initial refreshMessage, refreshGit and rowsReplaced calls stay last. The comment about the list moving its current row before the list hears of the change depends on connection order inside buildChangeList, so I must keep that order. There is no behaviour change. The existing tests should pass unchanged, and a check that the same page shows and the buttons still act is enough.